Two parts of the codebase each carry their own private ASCII case-insensitive comparison. The XML reader uses one to match the "encoding" attribute and the "utf-8" value. The connection-string keyword parser uses another, templated over the text unit type. They are meant to do the same thing, but they are written differently and could drift apart. Both callers should use one shared helper with one agreed behavior, so that keyword and attribute matching stays consistent and is maintained in one place.

Right now the XML reader has a file-local `equalsAsciiCi` that takes a byte pointer, a length and a C string. It first checks `std::strlen(b)` against the length, then folds both sides to lowercase and compares them byte by byte. The keyword parser's templated `isKeyword` folds to uppercase and walks until either the count or the name's terminator runs out. It requires both to end together, and it widens each unit to `uint32_t`. The two give the same answer for ASCII input, but that is only by luck, and any fix would have to be made twice.

I'll replace both with a single `zuEqualsAsciiCi` declared in parse/parse_text.h, include that header in both files, and delete the local copies. I'm keeping the `View` overload of `isKeyword` as a thin wrapper, so its other callers don't change. That wrapper passes `view.data` in whatever unit type the view holds, not just unsigned char. So the shared helper has to accept at least the unit types `isKeyword` used to see, probably through a template or overloads. I still need to look at parse_text.h to confirm it does. I also need to check that the helper never folds non-ASCII units: a wide unit whose value maps onto an ASCII letter must not match by accident.

The tests should cover several cases. Equal-length matches in mixed case must match. A prefix, where the text is shorter or longer than the name, must not match. A zero-length text against a non-empty name must not match. Bytes outside A–Z/a–z must not be case-folded. On the XML side, "UTF-8" must be accepted, something like "utf-16" must still raise ZU_ERR_XML_ENCODING, and "Encoding" must be recognized as the attribute.